Bring this source file in line with the layout used by the other touched files: the include block, an over-long range-for header in `pickPrice` and the spacing between function definitions. It is a pure layout cleanup, with no change in behaviour or build output.

The file works, but its layout differs from its siblings. The `shell/` includes are ordered the same way as in a sibling file that pulls in the same masterdata and shell headers. The range-for in `EntryWindow::pickPrice` puts the whole `GoodsListService(db()).pickWrites(...)` call on the loop header line. I will move `shell/windowregistry.h` to sit directly after `shell/datamodule.h`, the same move that sibling gets. I will break the loop header after the colon so the `pickWrites` call sits on its own indented line. I will also add a blank line between `fillLocations` and `ConfiguredEntryWindow::columns`.

This is whitespace and ordering only, so behaviour cannot change. Include order could matter only if one of these headers depends on another being included first, so the file should still compile cleanly after the move. The other files probably get the same treatment as part of one formatting pass. No new test is needed. The check is that the build succeeds and the existing tests still pass unchanged.